Skinned spin boxes and group boxes draw their parts in one place while the base style reports them somewhere else. A spin box's field and arrows overlap the skinned sunken outline. A group box's check box and caption don't line up with the skinned frame, so clicks and text miss what is painted. Hit areas and layout should match what the skin draws.

Right now paintSpinBox draws the edit frame itself when the edit gate is on. It then hands the remaining sub-controls to the base style, and the base style lays out the field and arrows without knowing about the outline. paintGroupBox paints the skin's check box and caption. Their positions come from QProxyStyle::subControlRect, so the base style's geometry and the skinned drawing disagree. I want the painting code to own these rectangles and to expose them through the header, next to comboRect, so the style's subControlRect can route to them. For the spin box, that means the field and arrows sit inside a 3-pixel outline. Each arrow keeps the base style's width, capped at half the inner width, and the column mirrors for right-to-left. The function returns null when the box isn't outlined, so the base style still places the parts.

For the group box, the caption starts 8 pixels in from the left edge, or ends 8 before the right edge when right-aligned. It follows the check box, sized from the skin or from the indicator metrics. The ampersands that mark mnemonics are stripped before measuring. Edge cases are NoButtons, which gives null arrow rects, an empty title, and no check box. Tests should pin the arrow rects inside the outline, RTL mirroring, and the label offset for both alignments. The subControlRect wiring still needs a look.